When a release list names the same file on two lines that do not follow each other, it is treated as two separate files. Only back-to-back lines for one path are merged. A repeated entry can then make a file be fetched, written and counted twice, or pick the wrong version as current. A file listed twice, with the same signature or a different one, should be one file. It should be fetched, installed and counted once, and its last line should give its current version, just as when the lines are adjacent. This keeps install counts, disk estimates and downloads correct.

Today a file's history, file_history_struct, is described as the consecutive lines with the same joined path, and the last version is the current one. A list that returns to a path later, for example after another directory's entries, probably gives two histories for one destination. I expect the scan then counts that file twice in total_disk_kb and the install fetches its zip twice. The "finished" line would report one file too many, and which of the two versions wins depends on install order, not on a rule. The fix is to collect every line whose joined path matches into one history, in list order, whether the lines are adjacent or not. The file keeps the place of its first line, so the order of the other files is unchanged. The last version is still the current one, so the existing rule carries over.

I prefer this to rejecting or warning on duplicate paths. Adjacent repeats are already legal and mean "older versions, then current", and a gap between the lines should not change that meaning. Besides the grouping itself, the comment on file_history_struct needs updating. Anything that relies on histories being contiguous probably needs a look too, such as a lookup that only checks the previous entry.

The test builds a release with Docs/a.txt, Docs/b.txt and c.txt, then appends a trailing line that names Docs/a.txt again. With the same signature on a fresh disk, there should be three installed files, not four, and the scan total should be 3. a.txt should be fetched exactly once and hold "a v2". When the later line carries the previous release's bytes and the disk already holds them, that older version is current. Then only two files are installed with a total of 2, a.txt's zip is not requested, and the file stays "a v1". No question should be asked in either case.